The serial number query (`mfGetSerNo`) does not handle serial numbers whose first byte is not a letter, such as a leading space. Devices with such serials should have their serial returned exactly as stored, byte for byte, and not altered or misread.

The existing table-driven test in `QueriesTest` checks `mfGetSerNo` only against a serial that starts with a letter, 'T', and expects the 11 bytes "TTP/1.1 400". Nothing covers a first byte outside the letter range. The handling of that first character is probably where things break: it may be validated, case-mapped or decoded as a prefix on the assumption that it is alphabetic. I still need to read the implementation to confirm exactly what it does with the leading byte. Whatever the cause, the fix should make that byte pass through untouched rather than add a special case for spaces. Digits and other punctuation in that position should behave the same way.

For the test, I add a second `mfGetSerNo` row to the same table, using the same empty input and the same 800 value as the existing row. It expects the 11 bytes ' ', 'B', 'C', '1' through '8'. That pins down that a leading space survives and that the rest of the serial is unaffected. The mocked device data behind this query probably needs a matching serial for this case, so I'll check how the fixture supplies it.